When I save a page with marks, its anchor names and ids come back changed. A page that wrote name="Top" and id="_intro" gets different values, so links from other pages, such as "page.html#_intro", stop working. Names and ids should keep their exact original spelling. Keyword values like align may still be lower-cased.

MarkedSaveText keeps the body, restructures the head, and then runs the text through NormalizeHtmlSource with its defaults before it strips the disk root and applies the SJIS normalisation. That default pass probably rewrites id and name values, for example by changing their case or other characters. Tidying ids is fine for output nobody links into. A marked save replaces a real page, though, and other pages point at its fragments. So anchors like "#Top" and "#_intro" break after the save.

I don't want to change what NormalizeHtmlSource does for every caller. Instead I'll pass false as its second argument here so this call leaves ids alone, and add a comment explaining why. I should still check which attributes that flag covers, because name has to survive along with id. The test saves a body holding an anchor with name="Top" and id="_intro" plus a paragraph with align="CENTER". It should pin both the name and the id exactly, and also check that align still comes out as "center", so the fix doesn't turn off keyword normalisation too.